Some source in the host code does not match the layout the project's automatic formatter produces. Long expressions and lambdas wrap differently from what the formatter would emit. Formatting checks flag these spots and add noise to reviews. The code should match the formatter's output without changing any behavior.

In this file, kAbsent is written as two adjacent string literals on one line, "\x01" followed by "absent". The lambda inside Folded's std::transform call is broken across lines with its body on its own line. Both compile and behave correctly, but the formatter lays them out differently. It puts kAbsent's initializer on its own lines with each literal piece separate. It moves the lambda to a continuation line aligned under the call's first argument and keeps the whole lambda on one line. I am rewriting both spots to that layout. Similar whitespace-only fixes probably apply elsewhere, such as the MatchFrom signature, the find_if in KeywordValueIn, and the ternary in UnknownKeywords.

The one thing to watch is kAbsent. The literal has to stay split into two pieces. If I joined them into a single literal, "\x01a…" would be read as one longer hex escape, because 'a' is a hex digit. That would change the sentinel's value. Folded keeps its exact semantics, lowering each byte through unsigned char. No tests should need changing. A check that the formatter reports no diffs is the real pin, along with the existing tests passing unchanged.